The table server has one shared queue for received lines, handled one per dispatch tick. A single connection that sends a burst delays every other peer's lines behind it. A connection can also open and never log in, and it keeps a slot for as long as it likes. Lines should be served fairly across connections. Peers that send faster than the table can handle should be closed, and so should connections that do not log in in time. The metrics and gauges should report both kinds of closure.

Today the server keeps one global receivedlist of Received entries tagged with slot and connection id. gauges() reads its size for queuedLines, and closeTable() clears it. Each Connection carries a loggedIn flag that dispatchRequest sets when it sees the logininfo command. That flag misses a reclaimseat, which is also a login. I want to move the queue into each Connection so dispatch can serve connections with waiting lines in turn. Then closeTable clears each connection's receivedlist, and gauges uses queuedLines(), which now sums across connections. Once Sock1Accept resets the whole Connection to a fresh value, the id used to tell a slot's next holder apart is probably no longer needed. Rather than keep the flag in step, I plan a loggedIn(slot) query, so gauges asks that and dispatchRequest stops setting the flag. I still need to check exactly what that query reads.

Two new closure reasons need counting in noteLost. "rate" is for a peer that runs past its burst and average credit. "login_timeout" is for a connection that misses its deadline. Each gets its own metric, and "flood" and "oversized" stay as they are. closeTable must also stop the new logintimer along with the other timers, so it cannot fire during shutdown. Tests should pin three things: a 200-line burst from one peer does not hold up another peer's single line; a silent connection is closed after a short login timeout; and the event log names the close reason.